When a DXF file is read, a layout's page set-up comes through only partly. We get the paper size, the margins, the units and the rotation. We lose the page set-up name, the plot style sheet, the plot flags, what to plot, the plot origin, the plot window and the scale (custom or standard). Without these, a layout cannot be plotted the way the drawing intends. The DXF reader should carry the full page set-up, as the DWG reader does.

In readObjects, the AcDbPlotSettings subclass branch maps only a few group codes onto the Layout. Code 4 gives the paper size name, 40–45 give the margins and paper size, 72 gives paperUnits and 73 gives plotRotation. Every other code falls to the default and is dropped. As a result, a DXF layout keeps the struct defaults for everything else: plotType stays 5, the scales stay 1, standardScaleType stays 0. The comparison against the DWG reading, or against real plotting, then goes wrong.

I'll extend the same switch rather than add a separate pass. The group codes are 1 for the page set-up name, 7 for the style sheet, 70 for the flags, 74 for the plot type and 75 for the standard scale type. Codes 46/47 give the origin, 48/49 and 140/141 give the window corners, and 142/143 give paper and drawing scale. Code 147 gives the standard scale factor. Code 70 needs care: AcDbLayout also has a 70, but it lives in a different subclass branch, and this branch returns early, so the two don't collide. The Layout struct gains these fields, and compareLayouts checks all of them but the page set-up name and the plot window.

The test should read example_2018 as both DWG and DXF and pin the values for layout1:
- rotation 1
- paperUnits 1
- plotType 5
- flags 688
- standardScaleType 16 with a scale of 1

For Model it should pin a fitted scale ratio of about 78.436 in inches, plus the DXF style sheet "Fill Patterns.ctb".